The log writer, the measurement-file stamp and the graph's time text each turn a date-time into milliseconds and a time of day with their own copy of the rounding and wrap-around. The copies could drift apart, and the graph's options hold their own literal copy of the default colours as well. I want one shared time-of-day rule, with dates before 30-12-1899 and non-finite values handled the same everywhere. The graph's default colours and the colours it takes from the shared record should come from the colour record itself.

Today GraphTimeText rounds t·86400000 with nearbyint (0 when not finite), then uses fmod and a negative fix-up to get the ms of day. Split in the log code does the same rounding but uses integer division and remainder. The measurement stamp does an fmod by 1000. That is three copies of one rule. I'll put the rule in the log-file code, since the date-time texts shared with the measurement files already live there. One function gives the rounded whole milliseconds. Another takes that count to 0 .. 86399999, using fmod because it is exact for whole doubles. It returns 0 for an infinite count. Split keeps its clamp to ±1e16 and gets the days from the bounded count minus the rest. The stamp's milliseconds become the ms of day modulo 1000.

For colours, GraphOptionsFromShared and the GraphOptions defaults both spell out the $BBGGRR conversions. Two helpers that map a ColoursRecord to the four trace colours and the time text colour remove that. The defaults then become the helpers applied to a default ColoursRecord. Tests should pin halves-to-even rounding, times of day before 1899, the far ends of the doubles, and that non-default colours land in the right slots.